Screen reader users of the main window hear several things wrong or not at all. The result list's placeholder "noch nicht gestartet" wraps on screen, so it is read as broken lines. The interval field's description changes when the window is first activated, so it is spoken twice. Every key typed into the interval silently toggles "Starten", and the user is never told when it becomes available or unavailable. The series summary gives the first date as digits. The calendar says nothing useful when entered, and Enter gives no clear confirmation of the day taken. After browsing away and coming back, the calendar resumes from the last month browsed, and the start-date description returns before the new focus is announced.

Wanted: each of these is heard once, clearly and in words, at the right moment.

Today the test pins only part of this. For the result list it checks the caret offset and that the first line after starting is "02.01.2027\n". Nothing checks how ATK splits lines. The placeholder wraps on screen, and the accessibility module takes its lines from the text view's display lines. A screen reader moving by line therefore gets fragments of "noch nicht gestartet". I want the list's lines to be its text lines. The test should first assert that the placeholder really wraps, using gtk_text_view_forward_display_line. It should then check that offsets 0, 12 and 19 all return the whole string spanning 0 to 20, and that word boundaries still give "gestartet". After starting, it should cover at, before and after offset 13 with LINE_START, the empty line before offset 0, and the LINE_END forms. Each returned range must read back the same text through atk_text_get_text, so the offsets are proven as well as the strings.

The interval field's description is set in ShowStartdatum every time, and only once FormActivate has a start date. A screen reader reads the field as the window is first activated, so the description changes right under it and is spoken again. The form should describe today's date from construction on. It should set the description only when the text actually differs. The test fixes the clock, restarts the program, reads the description, and counts "notify::accessible-description" across show_and_activate. The count must be zero.

Edit_IntervallChange calls SetEnabled on every keystroke and announces nothing. I will return early when the enabled state is unchanged, and otherwise announce "Starten verfügbar: Alt+S" or "Starten nicht verfügbar" through the window's notification. The test walks the tree for the ATK_ROLE_NOTIFICATION object. It must be absent after a non-number, present after "1", and silent while typing "42" and deleting. Deleting down to empty, then "0", backspace and "7", must give exactly the two texts in order. The series summary should pass core::spoken_date instead of StartdatumText, so the heard texts become "10 Termine, erster Sonntag, 15. März 2026".

The calendar is the largest part. Its Enter fired OnClick, and the description ended as "24.12.2026". On focus-out the description reset at once, while the focus was still being told. A screen reader reads changes of the focused control only, so that reset is lost or misplaced. I will give the calendar keys two more hooks. One returns the start date, which is used when the calendar is entered from the keyboard. The other returns the text for a day taken, built from a new core::spoken_taken_date. On focus-in from the keyboard, the calendar shows the start date's month and marks it. The description is set before the focus is told. A click or the window's activation must not count as entering from the keyboard, so clicking still takes the day clicked in the month shown. Restoring the description moves to an idle callback that runs once the widget no longer has focus.

The test needs to see focus and description events in one ordered stream. I will put that into a small helper that records both and disconnects its handlers on destruction. It must show that Alt+D says "Donnerstag, 17. Dezember 2026" and that Enter says only "Startdatum: Donnerstag, 24. Dezember 2026 übernommen". It must also show that Tab produces "focus Intervall" before "24.12.2026". A separate test browses in several ways, including not at all. After each, it checks that re-entry describes and shows the start date and that Right goes on to the 18th. It also covers Enter after re-entry, and a click into the lowest calendar window after browsing a month ahead, which should land in January 2027.

The bare calendar test has to pass the two new hooks empty. With no start date, entering it should describe the selected day, "moved to 31.1". The notice counter is reset afterwards, so its later counts stay as before.